When a form that is docked into a site (a page control or a framed panel) is freed, the site does not really let go of it. No OnUnDock is raised, the page control keeps the empty sheet, and the panel's zone and grabber stay behind. A freed client should leave its site the same way a normal undock does, so the site can clean up. An OnUnDock handler must not be able to stop it, and an exception thrown there must not stop the destruction either.

Today ForgetClient only removes the control from the host's FDockClients, clears FHostDockSite and tells the dock manager to RemoveControl. The one site-specific step is releasing an empty TFloatingDockHost. The site never sees CM_UNDOCKCLIENT or DoRemoveDockClient, so the page control's own bookkeeping (FUndockingPage, deleting the sheet, selecting the next one) never runs, and OnUnDock never fires. I want the destroy path to replay a real undock. First I mark the control Destroying, so the site can tell this client cannot stay. Then I send CM_UNDOCKCLIENT, take the control off its parent, remove it from the list and the dock manager, and finally call DoRemoveDockClient. I think the explicit floating-host release can go, presumably because that host's own DoRemoveDockClient handles it, but that still needs a check. A site that is itself being destroyed gets the short path: drop the client from the list and clear its host, nothing more. The call should happen from ~TWinControl before the control leaves its parent, while it is still a windowed control.

Both site calls go through a wrapper that sends any exception to Application->HandleException, because a destructor must not be interrupted by a user handler. The page control has to accept the undock even when OnUnDock refuses it, if the client is csDestroying. Its DoRemoveDockClient should only move the shown page on when the sheet being deleted is the active one. Tests should pin three things. A refusing OnUnDock still sees the freed client, and its sheet is removed. Freeing a client on a sheet that is not active leaves the active page and tab index unchanged. A freed panel client leaves no zone behind.